The test that closes the window during a run takes its idle thread count after a fixed two-second sleep. On a slow or loaded machine, start-up or the driver may still be starting threads at that point, so the baseline is wrong and the test flakes. The test should wait until the count is really stable. It should also fail clearly if the program exits early or the count never settles.

Today the test in ClosingTheWindowDuringARunEndsTheProgramWithStatusZero sleeps two seconds and then reads ThreadCount(workbench.pid) once as idleThreads. Any thread that start-up or the display driver creates after that read pushes the count up later. The comparison afterwards then blames the run for threads it did not start. A longer sleep would only make this rarer and would slow every run. Another file is also replacing fixed sleeps in Click and Type with waits for a visible change, so waiting on a condition fits better here.

I'll poll every 50 ms. When the count changes I take the new value and restart the clock, and I treat the count as settled once it has held for a full second. The whole wait is bounded by kStartGuard, which probably already bounds the earlier wait for the window, and I should confirm that. If the time runs out, I assert that the count settled, which gives a clear failure message. Inside the loop I also check Exited, so a program that dies at start-up is reported as that and not as a timeout.